When the monthly firmware reminder fires, it records the current time as the last check date. It does this even if the update check never reaches the server. A failed or skipped check then silences reminders for another thirty days. The date should be recorded only when a check actually reaches the update server. Until that happens, the pedal should still be reminded about once per connection, not at every poll.

Right now `SDeviceManagerThread::poll()` reloads the settings on every poll. When `monthlyUpdate` is on and `lastCheckedDate` is invalid or at least 30 days old, it writes `m_clock()` into `lastCheckedDate`, saves the settings and emits `updateFirmware()`. The save is what stops the signal from repeating. It also means the date is written before anything has been checked. `SMainWindow::onDeviceDetected` does the same thing for the non-monthly automatic path.

The fix is to stop saving the date in both places. The check itself will store the date, through a helper in the update settings, once it has reached the server. Without the save, something else has to prevent a reminder at every poll. I'll add a per-connection flag, `m_reminded`. The poll sets it when it emits, and it is cleared when the port disappears in the `deviceRemoved` branch, so reconnecting the pedal reminds again.

The test should pin down three things: one `updateFirmware` emission when a reminder is due, the stored date left unchanged, and no second reminder on the next poll.